The control panel window opens with an empty placeholder bar in place of the real device screen. Because of that, the /tab= start-page switch does nothing, and About and Refresh in the menus do nothing. The tool-tip setting is only stored in the window and never reaches any screen. The window should host the actual control panel for the application's device. It should open on the requested tab, show the About panel when asked, poll the device on refresh, and apply the tool-tip preference, so the program is actually usable.

Right now the constructor builds a Tessel::Bar, calls init with TopToBottom and "RootPanel", and sets it as the root widget. create() throws away startTab with a void cast. showAbout and refresh are empty. setShowTooltips only writes a showTooltips_ member that the header getter reads back. The fix is to change the header's Screen alias to DRV::GUI::ControlPanel and construct it with the window and ControlPanelApp::getDevice(), as the header comment already says. It stays the pane's root widget under "RootPanel", and the pane still owns it. I don't set the start tab in the constructor. Instead, after the window is created and the style sheet loaded, create() passes startTab in through setStartTab and then calls start(), so the screen starts only once it has a real window. About and refresh forward to showAbout and pollDevice.

For tool-tips I drop the window's own bool. The screen's HelpManager becomes the single source of truth, and getShowTooltips reads its enabled flag. That means the getter moves out of line in this file, and the header loses showTooltips_ and the forward declaration of Bar. Tests should check several things. The tab switch should pick the page: an exact /tab= or -tab= gives Diagnostics, matched case-insensitively on the word. A wrong-case prefix or a bare word falls back to AudioSettings, and the last switch wins. The About menu command should make the about panel visible. Plugging and unplugging a device should update the screen's connected state and info code right away, before the next poll.